Viewing a picture file from a pane does not show it inside the main window the way a text file is shown in the text face. Image plug-ins load, and the key handling already asks whether a picture is shown, but nothing opens pictures there. The wanted behaviour is that viewing an image file, including an entry of an archive pane, opens it full-window in the main form. The tool bar and bottom log area should hide as they do for the text face. Leaving the view should return to the filer with the picture dropped. The arrow and other keys should go to the picture while it is up.

Today TKVFORM only knows one face besides the panes: editor_panel_visible_ drives CurrentLayoutInput, hiding the tool band and the log pane (unless a copy bar is shown) while the text face is up. ShowFilerView clears that flag, resets the text face and relayouts. There is a view_box_ window and a view_box_visible_ flag for holding picture content, but the layout ignores the flag, so a picture face would sit beside a tool band and log pane that should be gone. TextFace::ViewInViewer also sends every file to the viewer with no chance to divert images.

I fold the two faces into one local "face" condition in CurrentLayoutInput and use it for tool_band and log_pane. I keep editor_status tied to editor_panel_visible_ alone, since the status area belongs to the text face. ShowPictureFace sets view_box_visible_ and clears editor_panel_visible_ and editor_band_visible_, so the text face no longer counts as shown once the picture face opens. TKVFORM implements PictureFaceHost by handing out view_box_. I also give TextFaceHost a ShowPictureFile hook. It asks the picture role IsPictureFile on the name and, if so, calls ShowPicture and returns true, so ViewInViewer can return early. ShowFilerView must call ResetPicture alongside ResetEditor so the picture and menu are restored on the way back. I still need to check whether view_box_visible_ is cleared there or inside the role.

Tests need the test roles to implement the new PictureFaceRole methods as no-ops. A test should pin down that with a picture shown, neither the tool band nor the log pane is laid out, while a running copy still forces the log pane.